Producing a linear (non-tiled) output currently packs every line into a scratch buffer and then copies it into the destination, even when the line just repeats the one above. That extra copy per line is wasted work when scaling up. Linear outputs should be written straight into their memory, and a line showing the same cells as the previous one should be duplicated from it. Tiled outputs must come out exactly as before. The packing must never write past a line's own pixel bytes, since it would clobber the next line or overrun the end of the buffer.

Right now the per-output loop calls `lineBuffer(m_line, bytes + 4)`, packs a cell row into `m_line` only when `m_cellY[oy]` changes, and then calls `placeLine` for every output row. For linear outputs that is one full line copy per row on top of the packing. What I want is to point `packPixels` at `out.memory + out.offset + oy * out.stride` when the output is not tiled. When the cell row repeats, I `memcpy` `bytes` from the previous output line. The tiled case keeps using `m_line` and `placeLine`, so it stays as it is.

The catch is that the packing routines rely on slack. That is why the scratch buffer is sized `bytes + 4`. In the 3-byte path with `m_pairX`, each cell does an 8-byte store and lets the next cell overwrite the last two bytes, so the final store runs 2 bytes past the pair region. The odd trailing pixel copies 4 bytes for a 3-byte pixel. The generic loop always copies 4 bytes per pixel regardless of `step`. Once the destination is real output memory, those overhangs would land in the next line or, on the last row with a tight stride, beyond the buffer. So every store has to stay inside `width * step` bytes.

I fix the 3-byte pair loop by running the 8-byte stores for all pairs but the last, then storing only 6 bytes for the last pair. The odd trailing pixel gets 3 bytes, and the generic loop copies `step` bytes. With no overhang left, the scratch buffer no longer needs its extra 4 bytes and can be sized `bytes`. The pair loop now indexes `pairs - 1`, so I guard it with `width >= 2`. A single-pixel line with `m_pairX` set then falls through to the generic per-pixel loop, which handles it correctly. The 4-byte pair path writes whole 4-byte pixels, so I don't think it needs changing.

Copying `step` bytes out of a `uint32_t` word assumes `step` is at most 4 and that the meaningful bytes are the low-addressed ones. The existing 4-byte copies already make that assumption, so I am not adding a new one. For the duplicated rows, `previous` is always set by the time it is read, because row 0 always triggers packing (`row` starts at `UINT32_MAX`).

While here I also want to drop the `Path::Encoder` branch from `colourRow`, which just copied Cr, Y, Cb into `m_row`. Before I do, I need to check that the encoder path never reaches `colourRow`, probably because `displayWords` or another route serves it. The function comment then describes only the display and HDR-linear cases.

A test should cover several widths (1, 2, odd and even) and 3-byte, 4-byte and narrower formats. The output buffer should have sentinel bytes right after each line and after the last line, with stride equal to `bytes`, and those sentinels must come out untouched. Vertical upscaling should give identical repeated lines. The output for tiled targets should match what it was before, and linear output should match tiled output once untiled.